When the process exits, every component that stops for the exit waits up to the full exit wait limit on its own. With a delivery queue, a main loop, a worker pool, an HTTP session and MQTT sessions all stuck at once, the exit can take several times that limit. The whole exit should be bounded by one limit, measured from when it starts. Separately, a callback starting on an MQTT session's delivery thread can be held up by Paho's threads while they hand a report over. Starting and counting a delivered callback should never depend on them.

Today Session::shutdown clears the client, and unless it runs on the delivery thread it then waits for callbacksRunning_ to reach zero under mutex_. For the exit it uses wait_for with kExitWaitLimit. Every other stop does the same: the delivery queue, ThreadMainLoop, ThreadPoolQueue, the curl session and endThreadForExit. Each wait is relative, so the limits add up across stages and rounds. The fix is a single deadline that runStops sets before any stop runs. exitWaitDeadline() returns it, or now plus kExitWaitLimit when no exit is under way, so a plain destruction keeps its old bound. Each forExit wait becomes wait_until on that deadline. That replaces a per-component budget, which would still grow with the number of stops.

The second issue is the lock. Session::deliver's wrapper takes mutex_ to check shutDown_ and bump callbacksRunning_, and again to decrement it. Paho's threads hold mutex_ while they hand a report over, so the delivery thread can stall just to start or finish a callback. During shutdown, the waiter also sits on mutex_. I am giving the delivery side its own deliveryMutex_ and a delivering_ flag. The wrapper and the wait in shutdown use only those, and callbacksDone_ is waited on under deliveryMutex_, the same mutex the notifier holds. shutDown_ stays under mutex_ for whatever else reads it there; I still need to check those readers.

The ordering matters. shutdown clears delivering_ first, before it takes pahoGuard_ and destroys the handle. From that point no queued callback starts, even while the Paho teardown is still going. A callback already past the check is counted and gets waited for. On the delivery thread itself the early return stays, since the running callback is the caller's own. On the timeout path for the exit, shutdown returns with a callback possibly still running. That is the existing contract, now with the shared deadline.

A test should pin down three things. First, several stops each blocked on a stuck task finish the whole exit in about one kExitWaitLimit, not several. Second, outside an exit the wait is still bounded by now plus the limit. Third, after shutdown returns, a callback queued earlier does not run. It would also help to check that a callback starting while mutex_ is held elsewhere does not block.